When a large file is opened at startup, the window appears before the read has finished and its status bar shows a size. That size belongs to the empty placeholder document, not the file being loaded, so it misleads. While the read is pending, the size field should be blank.

In `MainWindow::awaitStartRead`, if the early read is not finished yet, the window calls `updateStatus()` inside `whileBusy` and then `show()`s itself while it waits. At that moment the window's document is still the empty one it was created with. `updateStatus` probably fills `sizeLabel_` from that document, so the user briefly sees a size that says nothing about the file being read. The simplest fix is to clear `sizeLabel_` right after `updateStatus()` and before `show()`, so the label is blank whenever the window is visible during the wait. Skipping `updateStatus` entirely would also drop the other status fields it sets. Those are probably still wanted. Once the read finishes, the normal status refresh should fill the size in again, but that still needs a check.

The test for the big-file startup path should pin this down. I plan to run a 1 ms `QTimer` while `StartUp` runs. On each tick, if `read.waitFor(0)` still reports the read as unfinished, it looks in every visible top-level widget for a `QLabel` named "StatusSize" and records that label's text. After `StartUp` returns, every recorded text must be empty. For this to work, the size label needs that object name, so I should confirm it is set. The visibility check matters because a label on a hidden window doesn't count.